The test helpers under the kelvotest namespace are out of step with the style the rest of the project follows. Data members carry an m_ prefix (m_mutex, m_frames, m_eager and so on), trailing namespace comments are preceded by two spaces, some includes are not in order, and a few one-line bodies are crammed onto a single line. I want these helpers (FrameClient, Signal, the test loop, the timer recorders) brought into the project's naming and formatting conventions. This matters so the test code reads like the library code and an automatic formatter leaves it alone. Behaviour must not change.

FrameClient is a test client that records frames and connection events. It asks for either the 24-byte header or the body in OnRecvBuffer. It checks in OnRecvData that the data comes back in the buffer it handed out, with the size it asked for. It counts order errors and late callbacks in atomics, and it keeps frames and events under a mutex and a condition variable for the Wait* helpers. All of its members use the m_ prefix: m_eager, m_header, m_body, m_inBody, m_asked, m_askedBuffer, m_closed, m_late, m_orderErrors, m_mutex, m_changed, m_frames, m_events. Nothing here is wrong in behaviour. The need is purely that the naming and layout differ from the convention used elsewhere, which is a trailing underscore on private members.

I rename every such member to the trailing-underscore form, so m_mutex becomes mutex_, m_frames becomes frames_, and so on. The logic stays exactly as it is. OnRecvBuffer still picks the header or body buffer, still gives 0 when not eager and the offered size is short, and still records what it asked for. OnRecvData still moves into the body when BodyLengthOf reports a nonzero length, and still pushes the frame under the lock and notifies. It calls onFrame outside the lock, as before. I considered a narrower change that only touches this source file. But the members are declared in the header, so the header has to change in step, otherwise nothing compiles. The inline accessors MarkClosed, Reopen, LateCallbacks and OrderErrors, and the small Check helper, also reference the old names.

Since I am in the header anyway, I give the same treatment to Signal, which has its own m_mutex, m_changed and m_set. I also split Check into a normal multi-line body, matching how the formatter lays out functions. The constructor's empty body becomes braces on one line after the initializer list. Trailing namespace comments lose the double space before the slashes.

Other test files share the same pattern and should move together, so the suite is consistent. These are the recording timer with its mutex and condition variable, the TestLoop in the barrier-failure tests with its thread, task deque, mutex and condition variable, and the Marker timer in the reconnect tests. There the include lists also get reordered. Inline comments after a statement get a single space. Public members like fired, users and errors keep their names, since they are part of what tests read directly and have no prefix to drop.

The edge cases worth caring about are ones where a rename could silently alter meaning. One is a lambda capturing this or capturing by reference. The wait predicates keep reading the same members, so that holds. Another is declaration order, which drives initialization. TestLoop's thread member must stay declared last so the mutex, condition variable and deque exist before Run starts. I keep the order untouched. In FrameClient, eager_ stays const and initialized from the constructor argument. Moving the LoopLock include first in the barrier test probably matches an include-ordering rule for the file under test. I should check that nothing relied on an earlier header being pulled in first.

For testing, there is no new behaviour to pin down. The existing suite is the check. The reconnect, framing and barrier-failure tests should build and pass unchanged, with OrderErrors and LateCallbacks still at zero wherever they were expected to be. A run of the formatter afterwards should report no further changes in these files.